The X terminal key tests cannot be trusted. Under rxvt-unicode, waiting for the program to be ready for keys can watch the terminal's helper process instead of the program. Loading the paste text into the primary selection can hang, because xclip stays running afterwards. The expected reports also end the answer with an extra blank line that the program is probably not meant to record. The tests should wait on the right process, finish the clipboard step promptly, and expect the real report.

Today `XTerminal::waitForKeys` takes `firstChildOf` the terminal's pid and checks that process's standard input. rxvt-unicode has a helper child besides the program it runs, so the first child can be the wrong one, and the wait then watches a process that never reads the terminal. I plan to list the terminal's children from /proc/<pid>/task/<pid>/children and pick the one whose fd 0 links to something under /dev/pts/. That is what marks the program reading the terminal. I prefer this to relying on child order, which the helper makes unreliable. If no child qualifies yet, the lookup returns nothing and the wait keeps polling.

The paste test runs xclip directly through `qmtest::runCommand`. xclip stays behind to serve the selection, and it probably keeps the output pipes that runCommand opened, so the command may not count as finished. Running it through /bin/sh with stdout and stderr sent to /dev/null leaves none of our output open, and the exit status check still holds.

The expected reports in three tests put "\n\n" before `kRight`. The second Return, on an empty line, probably just ends the answer rather than adding a blank line to it. In the paste test, the blank lines between the pasted commands do not appear in the expected report either. So each expectation should end with a single newline before `kRight`. The tests should pin down that rule: an answer keeps its text and line breaks, and neither the closing Return nor the blank lines of a paste add empty lines to the report.